Writes to the active-session store can fail silently. When the store fails at Access-Accept time or on an Accounting-Start, Stop, On or Off, the server still answers, so the NAS never resends and the session table drifts from reality. The concurrent-session limit is also unreliable: simultaneous logins handled by different processes can each pass the count before any of them records its session. Store failures should mean the request goes unanswered so the NAS retries. The limit should hold under simultaneous logins. A repeated or late Accounting-Start should not bring back a session that is already recorded or already stopped.

Today InsertSessionAtAccess deletes the row for the request's NAS port and then inserts the new row. These are two independent storage calls whose results are ignored, and the function returns void. InsertSession, DeleteSession and DeleteAllNasSessions are void as well and drop whatever the storage reports. The caller therefore cannot tell a real store failure from a row skipped because a field such as the NAS port, the session id or the framed address is missing. It answers the NAS either way, and the NAS treats the request as done.

There are two problems. The first is lost failures. The storage layer now returns bool from InsertActiveSession, DeleteActiveSession and DeleteAllNasSessions, and I want to pass that through. The second is the concurrency limit. The count and the insert run at different moments with no lock between them, so several processes can each count below the limit and then each insert. The storage layer now offers HoldWrites/EndWrites to group writes into one transaction, and LockSubscriber to lock the subscriber's row (on SQLite, the whole database). Anything read after that lock stays true until commit.

For the access path, I make one unit: lock the subscriber, clear the port, optionally count with checkConcurrentSessionsLimit, insert, commit. I could keep the count where it runs now and only make the insert transactional, but that still leaves the gap between counting and inserting. Doing the count inside the locked transaction is the only way it means anything. To make sure every early return rolls back, I wrap HoldWrites in a small RAII object, StoreWrites. Its destructor calls EndWrites(false) unless commit() already ran, and commit reports whether EndWrites(true) succeeded. The function returns a three-way SessionWrite: Done, Refused or Failed. Refused is different from Failed because the caller should reject, not stay silent. On Refused I still commit, so the port clear stands and no row is added; a failed commit there becomes Failed. A limit check that itself fails, or a lock wait that times out, also becomes Failed.

The edge cases matter for the return values. A missing field is reported and returns Done, or true for the bool functions, because retrying would not help. In InsertSession, a failed user lookup returns false, because that is a store problem. For Accounting-Start I pass accountingStart so that storage adds no row when one exists for the same NAS address and session id, or when the Stop is already recorded. A resent Start, or one that arrives after its Stop, then cannot resurrect a session. In DeleteSession, the by-port branch returns the storage result when a port is present and true when it is absent.

The declarations and a comment explaining the contract go in the header. The access handler probably needs to act on each outcome. On Failed it should drop the reply and not answer, and release any address it allocated for an Accept that will not go out. On Refused it should reject. It also needs to pass enforceLimit wherever it used to count separately. The accounting handlers need a look so that a false result means no answer.

Tests should cover several cases. Two logins racing at the limit must yield exactly one Done and one Refused. A storage failure at any step must leave nothing written and the request unanswered. A Refused login must leave the port cleared and no row added. Duplicate and post-Stop Accounting-Starts must add no row. Missing attributes must still count as success.